Undo, redo and project round-trips currently reach project text building and parsing through callbacks on the main console. Each caller, including several test fixtures, has to install those services first, or the history does nothing useful. The wanted outcome is that document history builds and parses project text directly, with no setup step. The project reader and writer should live with the document code.

Right now this test fixture calls InstallProjectTextServices() in its setup. Only after that does MainConsole().BuildProjectText and ParseProjectText point at the real writer and reader. The fixture then runs the document through the project text once, so that it holds what a loaded document holds and an undo restores exactly that. PushUndo and AfterUndoRedo go through the same console hooks. Because of that, the document history only behaves correctly in tests that remember to install the services, and other tests replace those lambdas with fakes. The indirection exists only so that render/document_history doesn't depend on the datapanel reader and writer. I'd rather move the history, reader and writer into document/ and call the free functions BuildProjectText and ParseProjectText directly.

For this file, that means including document/document_history.h, project_reader.h and project_writer.h. It also means dropping the services install and the MainConsole() hops. The other fixtures need the same treatment. The old DocumentHistory tests, which were built on faked text hooks, can no longer fake the text. The propagation undo test likewise stops stubbing the hooks and relies on the real text. What tests must still pin down is that an undo after the round-trip gives back an identical document.